When the encoder hits a read error partway through an input file, it treats it as the normal end of the stream. It then quietly writes a shorter output and exits successfully. A mid-stream read failure should instead end the run with an error and leave no output, so truncated files never pass as good results.

Right now `AudioInput::feed` returns false whenever `av_read_frame` gives a negative result, and the comment says this is on purpose: read errors past the header end the stream just as its end does. So an I/O fault looks exactly like EOF, and the caller probably finishes the output normally. I want to sort the return codes. `AVERROR(EAGAIN)` means try again, so the loop continues. `AVERROR_EOF` is the real end. Any other negative value throws a `Failure` that names the path and gives the `avErrorText`.

Checking only the return code is not enough. Some demuxers map a failed read to `AVERROR_EOF`. So on EOF I also check `m_format->pb->error` when `pb` exists, and throw if it is negative and not `AVERROR_EOF`. That check goes in a small `endOfFile()` helper, which needs a declaration in the header. The tests should inject a read failure partway into a WAV and into an MP3. Each run should exit with code 1, its last stderr line should start with "Error: ", and the output folder should stay empty.